Choosing "Thumbnail View" while the thumbnail window is still loading its first page goes wrong. The request arrives through that load's event pump, before the window is registered as loaded, so the existing window is never replaced. Instead a second thumbnail window may be built inside the first one's load. What I want is for the newest request to win: the half-loaded window goes away without being shown, and one thumbnail window opens for whichever browser asked last.

Today frmBMPView::show_thumbnail_view calls unload_thumbnails and then windows::thumbnails()() to create the window. Its constructor runs Form_Load, which loads the first page and pumps events. A click on "Thumbnail View" during that pump re-enters show_thumbnail_view. unload_thumbnails looks only at windows::thumbnails().loaded(), and the reference learns of the window only once its constructor returns. So the loading window is not closed, and the nested call goes on to create or reuse a window while the outer one is still mid-construction.

The thumbnail side now tracks the window whose load step is running, and unload_thumbnails can close that window directly so its loop stops at the next pump. On the browser side, when thumbnails_in_load_step() is true, I record the asking browser in a single pending slot, ask for the loading window to close, and return without building anything. The outer handler regains control once construction returns. If the window it made is closed, it releases it, does not show it, and then serves the pending request. I use std::exchange so the slot is cleared before the retry runs, because the retry could itself be interrupted. I prefer this to queueing or reconstructing inside the pump because nesting construction is exactly the hazard. One slot is enough because the last request should win.

A test should trigger the second request from inside the first load's pump, for example with a zero-delay timer. It should check that exactly one thumbnail window ends up shown and that it belongs to the browser that asked second. It should also check that the cancel_flag path still suppresses show().